The test helper that describes one package entry is called `PackageEntrySpec`, and the accessor that returns it is `EntrySpec`. "Spec" is a vague name for what the struct really is: a plan for how one entry should be built, including the ways it should deviate from a sound entry. I want the helper and its accessor renamed to say that. Every test and fixture generator that uses them should keep building exactly the same bytes.

In the test helpers, `PackageEntrySpec` holds an entry's name, contents, blockSize and optional claimedSize. It also holds the fault knobs `wrongChecksum`, `firstBlockClaimExtra` and `zeroOffset`. `PackageWriter` stores these in `entries_`, takes one through an `AddEntry` overload, and hands back a mutable reference through `EntrySpec(index)`. `Bytes()` turns each stored entry into a directory row and compressed blocks. The struct's own comment describes it as one entry under construction and how it deviates from a sound one, so I am renaming it `PackageEntryPlan` and the accessor `EntryPlan`. I am not keeping a `using` alias for the old name: that would leave two names for one type, and every caller is in our test tree.

The rename has to reach the header, the writer's implementation, the archive tests, the block-inflater test and the fixture generator's `main`. A local in the inflater test is also called `spec`; it becomes `plan`, including where it reads `*spec.claimedSize`. Nothing changes in behaviour: the field defaults and the byte layout from `Bytes()` stay the same. The existing tests and the generated fixtures are the check. They should compile and pass unchanged, and the fixture bytes should not move. I still need to search the whole project for any other use of the old names.